A headless run has no sound today. The application's microphone and speaker have nothing behind them, so a scripted run cannot feed recorded speech to the toy or check what it plays back. I want the headless front end to take an optional WAV file as the microphone and an optional WAV file as the speaker. The sound should follow the run's virtual clock, and playback should land in the speaker file. Without a microphone file there should be no input device at all. A bad microphone file or an unwritable speaker file should make the run fail.

Right now runHeadless builds a virtual RunLoop on the system clock and installs it as the main loop for the run with InstalledMainLoop. It launches the application, plays the script, draws frames, runs to start plus length and then terminates. Nothing installs an audio backend, so any recording or playback the application attempts has no device. HeadlessRun now carries micFile and speakerFile, and the header promises sound on the same clock. The missing piece is a backend for the run's lifetime.

I'll follow the InstalledMainLoop pattern with a small RAII holder. It builds a plat::VirtualAudioBackend from a Config and calls installAudioBackend on construction and installAudioBackend(nullptr) on destruction. The Config takes microphoneFile, speakerFile, and inputAvailable set only when micFile is non-empty, so an empty path means no microphone rather than a silent one. A failed create() throws its error string, which covers the unreadable-microphone case. I construct it after the loop is installed and before LaunchedApplication. Declaration order then means the application is destroyed before the backend is uninstalled. This matches SdlSound on the desktop side.

The speaker file has to be closed explicitly. A destructor cannot report a write failure, and the header says an unwritable speaker file throws. So after loop.runUntil and launched.terminate, I call finish(), which checks finishSpeaker() and throws naming the file. Terminating first lets any last playback reach the file. I still need to check that finishSpeaker copes with an empty speakerFile. Tests should pin down three things: a run with a spoken phrase as the microphone yields a speaker WAV that contains the played-back sound on the microphone's timeline, a run without micFile has no input, and a bad path throws.